Two test files each keep their own identical helper that compares byte strings and reports, on mismatch, both sizes and the first differing position. Copies like this drift apart over time. The comm tests should share one comparison helper so that every test reports byte mismatches the same way.

This test file defines `Same` in its anonymous namespace. It returns success when `got == want`. Otherwise it walks forward to the first index where the strings differ and builds a failure message of the form "N bytes against M, first difference at i". The dispatcher-threads test has the same function word for word. I will delete both copies and have each file include a shared header, comm/core/SameBytes.h, which provides `Same`. A header keeps the call sites unchanged, which a small library would not.

The shared version has to keep the exact signature, two const std::string references returning ::testing::AssertionResult, and the same message. Otherwise existing EXPECT_TRUE(Same(...)) calls would need edits or would change their output. The case to keep is one string being a prefix of the other: the index then stops at the shorter length. I should also check that both files can reach the function under its name, whether through the using directive for quiro::comm::test or by sitting in the global namespace. A quick test should cover equal strings, a mismatch in the middle, and the prefix case.